The record selector column on the left of the data grid changes width as the current row moves. Near the top or bottom of a table the column fits the current-row, editing or new-row mark. In the middle of a large table the mark is not measured, so the column is the wrong width for it and changes again when the row moves back. Stepping through every row is also slow, because the column is measured again on each move. The column should keep one width that fits every mark, and still widen when the font gets larger.

Right now DBGridView uses the stock QHeaderView for its vertical header. Its size hint is built from the labels of the first and last hundred or so rows, and it is worked out again whenever the current row changes, because the model's headerData moves the mark to the new current row. That causes two problems. Code that walks every row pays for that measurement on each step. And the column width depends on whether the current row is among the measured rows, so it jumps as the mark moves in and out of that range.

The set of marks is fixed: current, editing, and new row. I will have the model return them from a static DBGridModel::recordSelectorMarks(), so the header and the model share one list. A small QHeaderView subclass can then return a sizeHint that is the widest CT_HeaderSection over those marks. Each one is measured in a bold font, as Qt does for a highlighted section, so the selected mark is not clipped. The height is defaultSectionSize(). Going through the style's sizeFromContents, and not just horizontalAdvance, keeps the padding and margins the style adds. The result is cached in a mutable QSize and cleared on FontChange and StyleChange, so a larger font still widens the column. The subclass still has to set sections clickable, so a click on the selector keeps picking the row. It also needs ensurePolished before measuring.

The test should use a table of a few hundred rows. It moves to a middle row, the last row and the first row, and puts each into edit so the editing mark shows. At each step it checks that the column width does not change, and before the first step it checks that every mark's bold advance fits inside it. It then makes the font four times larger and checks that the column widens and still fits every mark.